When a count or record line holds a number outside the 32-bit range, the reader keeps only the low 32 bits and carries on. A father column of 4294967301 becomes 5, which can be another individual's id, so the pedigree comes out wrong with no warning. The same happens to the record count. Such input should stop the read, and the user should get a message that names the input file and the line, says that a number lies outside the 32-bit range, and gives the range, -2147483648 to 2147483647.

Today parse_count and parse_record call scan_int and keep whatever 32-bit value it gives back. scan_int builds a 64-bit magnitude, caps it when it saturates, and then takes the low 32 bits. Because of that, "2147483648" reads as the minimum int, "4294967297" reads as 1, and "0xffffffff" reads as -1. The only failure either parser reports is not_a_number, and RawReader turns any other result into ok. An oversized number therefore passes as an ordinary field. For parent ids this is worst, because the wrapped value can point at a real but unrelated record.

I don't want to change how the existing two-argument scan_int behaves, since other code and its tests compare it with the C library. So I'm adding an overload that also reports in_range. The upper limit is 2^31 for a negative number and 2^31−1 otherwise. It is computed from the magnitude before truncation, and a saturated magnitude stays far past either limit. The old form calls the new one and ignores the flag. Both parsers get a new LineParse::too_big result. In parse_count, numax stays untouched when the number doesn't fit. In parse_record, the fields before the bad one remain set, and the field itself is not stored. A bad id also gives too_big, not not_a_number. I'm replacing the two ternaries in RawReader with a small status_of mapping, because there are now two failure results to pass on.

message() returns fixed text with no context, and too_big needs the file and line. So message() gives an empty string for too_big, and a new failure_text(status, file, line) builds the full sentence for that case and falls back to message() for every other status. The two callers that currently print message() for read_failed should switch to failure_text, passing the input file name and the line from the outcome.

Tests should cover the exact range edges in decimal, hex and octal. They should also check that the value is the same one the plain form gives, and that values far past saturation are caught. Other cases to cover: a record that is too big while the earlier id is kept; an out-of-range id and an out-of-range last field; an untouched numax; and failure_text both for too_big and for a fixed-text status.